When the folder of the clip being opened sits on a network share that has stopped answering, the whole application hangs. Opening the clip waits on a plain file-existence check. After the load finishes, the folder's clip list for previous/next stepping is built by listing the folder on the UI thread. Either one can block for as long as the share takes to time out. Opening a clip should never freeze the window. A folder that does not answer should behave like one with the clip missing, or like one with no clips to step through, rather than like a hang.

Right now StartVideoClip checks the path with QFileInfo::isFile and then hands it to the player. When loadFinished runs, it clears m_folderClips and calls LoadAllFileTypes on the clip's folder. That goes through AddMatchingFiles, which runs QDir::entryList once for each clip pattern. So a single open makes several directory reads plus a stat, all on the UI thread. On a share that has gone away, each of these can block for a long time. playNextClip and playPreviousClip then just check m_folderClips.isEmpty.

I want every probe of the file system to go through FileProbe, which runs the probe on a worker and gives up after a wait. The existence check becomes FileProbe::isFile, so a clip on a dead folder reads as missing and the user gets the usual "does not exist" message. For the folder list, I don't want to block at all. StartVideoClip will start the listing on a FolderListing with isClipName as the name filter, and that runs while the player is still loading. When the listing emits listed, takeListing clears m_folderClips and fills it through addClipNames, but only if the state is Listed. A listing that timed out or failed leaves the list empty. FolderClipList also switches to matching by extension, which means one listing instead of one per pattern.

I could keep building the list in loadFinished, just through a worker. That would still make the UI wait when the load finishes. Starting the listing at open time overlaps it with the load. The catch is that the user may ask for next/previous before the listing is in. folderClipsReady therefore calls m_listing.settle(), which waits briefly for a listing that is still running, and then checks whether the list is empty. That way a fast click still works, and a dead folder only costs a bounded wait before missingClipsMessage appears.

Edge cases: opening a new clip while a listing is still running has to replace the old listing, so the stale folder's names never land. That depends on how FolderListing::start handles being restarted, and I need to check it. Relinking gets the same FileProbe treatment. Tests should check three things. A clip in an unreachable folder reports as missing without hanging. Next/previous work right after an open once the listing settles. A failed listing leaves the list empty and shows the missing-clips message.